When an article is saved while the database connection drops partway through, the rest of the save can end up on a reconnected session, outside the transaction. Then only part of the article gets stored. A lost connection should make the whole save fail and roll back cleanly, with nothing half-written.

Right now ArticleModel::saveToDatabase takes the raw QSqlDatabase from db->connection(). It opens a transaction on it and later commits or rolls back on that same handle. The Database wrapper, though, reconnects after a lost MySQL connection. So statements issued after the drop run on a fresh session where no transaction is open, and each one is committed as it goes. The article rows can end up partial, and the final commit on the stale handle says little. Database now offers transaction(), commit() and rollback(). It tracks the transaction and makes every later statement fail once the connection is lost inside it. Routing the save through those calls is what makes it all-or-nothing. Keeping the raw handle would bypass that tracking.

The fail lambda and the commit path both switch to db->rollback() and db->commit(). The commit warning now reads db->lastErrorText instead of the connection's lastError(). If transaction() returns false because one is already open, the existing fallback still applies: it removes the article by id. A test should drop the connection after the first insert and check that no article rows remain and that the function returns 0.